During a batch conversion, the progress window shows a preview picture of the frame being encoded, but the user has no way to save it. The snapshot button in that window should save the current frame to the snapshot folder, the same way the main preview's capture does. If nothing has been captured yet, it should do nothing.

TBatchSession builds its progress dialog lazily in ProgressWindow() and keeps a previewFrame_ image while tasks run. Nothing is wired to the dialog's snapshot button, so pressing it does nothing. I'll connect the button's clicked signal when the dialog is created, wrapped in Guarded like the other handlers there. The handler returns at once if previewFrame_ is null, which happens before the first frame arrives. Otherwise it calls SaveSnapshots from app/snapshots.h. I pass it a copy of the frame, so later frame updates cannot change what is being written. I also pass the picture the dialog shows (ShownPicture), false for the remaining flag, and a TSnapshotActions whose warn callback shows a QMessageBox over the progress window.

I'm reusing the shared snapshot routine rather than writing files here. That keeps the naming, the folder choice and the warnings the same as the preview capture. I still need to check what the false argument controls in SaveSnapshots. A test should check two things: that a click with no frame yet writes nothing, and that a click during a batch writes files into the configured snapshot folder.